The statements command hard-codes its own "合計処理を先に実行してください。" message when no consolidation has been run (division is 0). Other places that report the same condition can drift apart in wording. The message should come from one shared source so users see the same text everywhere.

In RunStatements, after checking that --csv is one of bs, pl, cf or kessansyo1, the code throws std::runtime_error with an inline literal when division is 0. The comment there says this command only reads what 合計処理 left behind and never runs it itself. The wording belongs to the totals run, which is probably where the same condition is detected and reported elsewhere. Keeping a copy here means any rewording in one place silently leaves the other stale. I'll reference a message constant, kMsgNoConsolidation, owned by the totals module, and include totals/totals_run.h for it. I'm not defining a local constant in the cli code, because the totals side is the natural owner of the text.

The exception type and the division == 0 condition stay as they are, so behaviour is unchanged apart from where the text comes from. The header still needs a look to confirm it declares the constant in namespace totals. Any other call sites repeating the literal should probably switch too. A test should assert that running statements with no consolidation throws runtime_error whose what() equals totals::kMsgNoConsolidation.